The connection engine's library hooks reach straight into the GUI: they redraw the viewer, build and set the remote cursor with FLTK, and the calls for showing a connection, hiding the shown one and testing whether a picture fits the viewer are VncObject members. I want the viewer module to own all of that, including cut text from a server, so the engine only reports events and no longer depends on FLTK or the viewer.

Today handleCursorShapeChange in the hook code turns rcSource/rcMask into an Fl_RGB_Image, stores it on the VncObject and queues tnHandleThreadCursorChange with Fl::awake. handleFrameBufferUpdate redraws app->vncViewer itself. The viewer code implements VncObject::setObjectVisible, hideMainViewer and fitsScroller, even though they touch app->vncViewer, app->scroller and the main window. The hooks now go through tnFrontEnd(), so this viewer header has to declare free functions for the front end to call: tnShowConnection, tnHideShownConnection, tnFitsViewer, tnTakeCursorShape, tnHandleThreadCursorChange (it moves here from the engine header) and tnReceiveCutText. Each except tnHideShownConnection and tnHandleThreadCursorChange takes the VncObject explicitly and checks it for null. The comment on tnLayOutViewer also has to name tnShowConnection.

The VncObject members are still declared, so they probably need to forward to these functions, or their callers need a look. The checks must stay the same. A cursor shape that arrives while the pointer is not over the viewer, or while the connection is hidden, is dropped. The mask becomes alpha only for 2- or 4-byte pixels. Full screen always fits. Tests should pin down these cases, that showing one connection hides the other, and that cut text goes to the clipboard only for the shown connection but is remembered either way.